Clicking a "选择" button next to a card number or plate edit takes focus away from the edit. That sets off the lookup of the half-typed value on the way to the picker, and the picker opens empty. The click should leave the focus and the typed text in the edit, the picker's search should start from what was typed, and Tab should still reach the button.

Each form builds its "选择" button by hand with a new QPushButton and a setObjectName call. This happens in the plate pickers of the work order and bespeak forms, the card pickers of the redeem order and card settle bill, and the store requisition's buttons. A plain QPushButton takes focus on click, so the edit beside it loses focus first, and any on-leave lookup of a card number or plate runs on partial text before the picker opens. The handlers also pass nothing typed, or only the field name, as in PickVehicleInto's "VehicleNumber", so the picker starts blank.

I'll declare one shared constructor next to NewAutoNumberButton. It sets the caption and name and uses Qt::TabFocus, so a mouse click doesn't steal focus but keyboard users still tab to it. I'll use it in every form so they stay consistent, and pass the edit's text, trimmed for the card numbers, into SelectVipCards, AskCard and PickVehicleInto. AskCard will then need to take the typed text. A test should check that a click keeps focus in the edit, that Tab stops on the button, and that the picker receives the typed text.